When the operator stops a YAPP file transfer on a channel, the stop should go through the YAPP protocol. The transfer sends its cancel to the other station and waits for the answer before it ends, instead of just dropping. Callers also need a way to tell whether a slot holds a YAPP job.

This file already has factory helpers, makeYappSendJob and makeYappReceiveJob, that hand back plain CChannelJob pointers. Outside code therefore only sees the base class. It cannot tell a YAPP transfer from a capture job, and it has no way to ask the transfer to cancel politely. So an operator's stop probably just ends the job. The remote side is left waiting, with no protocol cancel to tell it the transfer is over. I'll add two free functions next to the factories. isYappJob does a dynamic_cast to CYappJob. cancelYapp looks up channel.job(slot), casts it, calls CYappJob::cancel() and returns true. If the slot is empty or holds another kind of job, it returns false, so the caller can fall back to its normal stop. I'm keeping these as free functions beside the factories rather than adding a virtual to CChannelJob, so the concrete YAPP type stays hidden behind this file.

The declarations go in the matching header. I still need to look at the stop command's caller, which probably has to try cancelYapp first. Tests should cover three cases. An empty slot returns false, and so does a slot holding a capture job. A running YAPP job returns true, sends its cancel, and does not end until the answer arrives.